The hibernation scenario test is hard to read. Its table of harms spreads each row over many lines, with long inline lambdas and failure messages assembled in place. Several expected event sequences are near-duplicates written out in full, and one helper still uses raw POSIX and C headers where the filesystem library would do. A reader should be able to scan one line per harm and see its name, the guest's script, the harm and the expected events. The behaviour the test pins down, apart from a deliberate trimming of rows, should stay the same.

The test that hibernates a fresh machine, harms it and runs it again holds its cases in a table of Row structs. Each row carries a harm name, a script the guest writes to its disk, an optional action run after saving, the expected events of the next run, and whether the state should still sit at the save path. Today five of the rows take four to eight lines. The lambdas are written inline. flipByte takes a bool that chooses between a header offset of 40 and a byte near the end. The three rows whose next run ends in exited(1) spell out their events by hand, one with a long "cannot move" message built inside the initializer.

The trouble is layout, not logic. I want each row to fit on one line, so I pull the harms into named lambdas ahead of the table: flipByte, addByte, writeDisk, otherMachine and blockMove. Beside the existing refused builder I add a resumeFails builder for the restore-then-resume failures. The restore-and-boot failure sequence becomes a named vector, bootFails, and the move error becomes a named string, notMoved. Shorter reason strings help the rows fit. "out of memory" replaces "cannot allocate the guest's memory", and "no vCPUs" replaces "the vCPUs would not start". These are texts the guest script supplies through its fail lines and then sees echoed back, so only the test's own strings change. Rows without an after action use nullptr, and the loop's `if (row.after)` already handles that.

I also drop two rows: the flipped header byte and the old-format state. With only one flip left, flipByte no longer needs its bool and always flips the byte three from the end. Whether those two refusals are pinned down anywhere else still needs a look. I shouldn't assume they are. The "byte added" row keeps its empty next vector, so the loop still fills in the size-mismatch refusal from the saved size. I only shorten the comment there.

In the loop, the expression that decides whether the parent should send a stop gets simpler. I compute runs with std::ranges::count and build the parent's script as std::vector<Say>(runs, {kRunning, kStop}). That gives either no steps or exactly one, the same as the ternary did. One edge to watch: the count/value constructor has to be chosen, not an initializer list of a bool and a Say. Since bool doesn't convert to Say, I expect the intended constructor to win. std::ranges::count needs <algorithm>, which the scenario header probably pulls in already. That needs checking once the direct includes go.

The later test, where a directory blocks the state's final move, builds that directory with mkdir plus an empty file named keep inside it. I replace this with std::filesystem::create_directories on statePath() + "/keep", which makes keep a subdirectory rather than a file. The directory is still non-empty, so the rename still fails with "Is a directory". That lets me drop <sys/stat.h> and <cstdio>. The ASSERT_EQ on mkdir's result goes away, but create_directories throws on failure, so a broken setup still fails loudly. The blockMove harm uses the same call for ".consumed/x".

For verification, the rows that remain must produce the same events and leftover files as before. The state should stay at the save path for exactly the last three rows: host cannot boot, state in the way, resume fails. No ".part", ".consumed" or ".aside" file should be left beside it unless a row expects one. The blocked-finalize test should still report the exact "finalize snapshot failed" message. The neighbouring fault and configuration tests are being compacted the same way, so I'll keep the style consistent with them.